When a test process is killed, its network namespace, veth link and /etc/netns overlay stay behind. Today the next test process reaps them if their PID no longer exists in /proc. That check is fooled by PID reuse, and it leaves nothing for the test-services session to reap. Leftovers should be removed reliably by the session that started the tests. Concurrent test processes must not interfere with each other.

Right now IsolatedNetwork::create first calls removeLeftovers. That function scans /run/netns for names matching zembra-net-PID-N. When /proc/PID is missing, it deletes the host link, which it rebuilds from the PID and number, then the namespace, then the overlay. A bare PID is weak evidence that the owner is gone: PIDs are reused. It also means every test process reaps for everyone else. I'd rather let the session wrapper clean up, since it knows which processes were its own. So the name carries the session and the process, each as PID.START from ProcessIdentity::own. The session comes from ZEMBRA_TEST_SESSION, and a process with no session counts as its own.

The interface name is limited to 15 characters, so the host link keeps its short zn name. I add a link alias holding the full namespace name, which lets the shell side map a link back to its namespace. If /proc/self/stat can't be read, create fails and sets m_problem. removeLeftovers and its helpers go away. The session script in scripts/lib/test-services/network-namespaces.sh still needs to match this format. A test should pin down that the name format and the alias agree.